The effects-tier page benchmark measures a gradient background, 20 cards turning through @keyframes transforms, and a backdrop-blurred glass panel. It has no case where the animated cards carry blurred box shadows. Outer and inset shadows are a common, costly effect, and how they behave while their elements transform each frame goes unmeasured. I want a third benchmark on the same page and clock, with every card casting a blurred drop shadow and holding a blurred inset one, timed per frame including replay into pixels.

Today effectsPage builds one fixed stylesheet. Twenty .card divs rotate on a 4s linear animation, and a .glass panel carries backdrop-filter blur. effectsFrames loads that page, advances the Clock by a sixtieth of a second per iteration, and runs Update and Render, plus replay when asked. Shadows never appear, so the work of generating and caching shadow textures on elements that keep transforming has no benchmark. A regression there, such as re-rasterising shadows every frame because the transform changes, would go unnoticed.

The smallest fit is to parameterise rather than duplicate. effectsPage takes a shadows flag and, when it is set, appends a second .card rule with box-shadow: an outer blurred shadow 0 8px 24px in translucent black and an inset 0 0 12px white one. A separate rule keeps the base .card declaration identical, so the existing two benchmarks produce exactly the same stylesheet. That cascade only adds box-shadow and overrides nothing the base rule sets. effectsFrames gains a defaulted shadows argument so the existing callers stay untouched. The new case always replays, because shadow cost is mostly in pixels, and a record-only variant adds little. The header comment also needs a line (c) describing the new case.

What matters in the measurement: the shadows are on the animated elements themselves, so the benchmark shows whether their textures persist across frames while only the transform changes. The initial engine.frame() before the loop probably absorbs first-time texture generation, so the timed frames reflect the steady state. I should check that rgba() and hex alpha colours both parse in box-shadow, and that the inset shadow with border-radius:8px renders, so the case doesn't silently measure nothing.